The watcher that reports when a window is first drawn and when it has settled measures the window only once, just after it is found, and keeps reading it at that size. Many windows are resized by the application or window manager right after they map. Reads at the stale size then fail or return the wrong area, so the watcher misses the drawing or never settles. It also gives up outright if the window cannot be queried at that first moment. Windows whose size changes after mapping should be watched at their current size, so their timings are reported correctly.

Right now, once the target window is found, main calls XGetWindowAttributes a single time and sizes one shared-memory XImage from that width and height. Each poll calls XShmGetImage into that image, compares it with a zeroed copy in last, counts changes, and prints "drawn" the first time the image is not flat. It prints "settled" once it has printed "drawn" and nothing has changed for quiet milliseconds, or when the limit runs out. If that first attribute query fails, it prints "timeout" and returns 1. If XShmCreateImage, shmget or XShmAttach fails during the shared-memory setup, it returns 2.

The problem comes from taking the size only once. A window often maps at one size and is resized by the client or the window manager a moment later. If it shrinks, the fixed rectangle no longer fits inside the drawable and XShmGetImage fails. The current loop just skips that poll, so it never sees a change, never prints "drawn", and runs until the limit. Reading at the mapped moment has a second risk: the window may not be viewable yet, which makes the read fail the same way.

So I want the capture state to be replaceable, not fixed before the loop. I'll group the XImage, the XShmSegmentInfo and the byte size into a small struct with an open and a close helper. Open takes the attributes and builds everything. Close detaches and frees, and does nothing when no image exists. In the loop, when there is no image yet or XShmGetImage fails, I query the attributes again. If the window is IsViewable and its size differs from the current image, or there is no image yet, I close the old capture, free last, open a new one, and allocate a fresh zeroed last of the new size. Then I sleep the usual 4000 µs and try again. I could simply repeat the existing setup code inline, but it has several early returns that would leak segments partway through the loop. Helpers that unwind cleanly are easier to call over and over.

The edge cases follow from this. last can be NULL after a failed open, so the comparison has to check it first. After a reopen, last is all zeros again, so the first successful read at the new size normally counts as a change and moves last_change forward. That seems right, because a resize is a visible change. If open fails, it returns 0 with image set to NULL, and the next poll simply retries. The segment is still marked IPC_RMID straight after attach, so each reopen leaves no orphaned segment once both sides detach. One thing still needs a look: whether a failing XShmGetImage is absorbed by an installed X error handler or would abort the program under the default handler. Retrying only makes sense if the failure comes back to us as a return value.

The user-visible output also changes. The early "timeout" line and the exit codes 1 and 2 from the setup no longer happen. A window that never becomes readable now ends with "settled" and a change count of 0 after the limit. Any caller that parses this output or checks the exit status probably needs to be checked against that. The unused screen variable goes away with the old setup code.

A test should map a window at one size, shrink it before drawing anything, then draw. It should check that "drawn" is printed and that the tool settles instead of running until the limit. A second case should map the window late or unviewable at first and check that capture starts once it becomes viewable. The ordinary case, with no resize, should keep its current drawn and settled timing.